Application commands get their arguments as a const reference. A command that receives a large string payload has to copy it before it can keep or use it. The arguments should reach the command in a form it can take ownership of, so big strings are not duplicated on every call.

Right now CallRouter::route builds a const Json args from the parsed message. It passes that through the AppCommandHandler type, the lambda registered in run(), and invoke_handler, all of which take const Json&. Because nothing along the way can give up ownership, a command that wants to keep a large string from args has to copy it. I could add a separate overload that moves, but a single by-value Json parameter is simpler. Callers that std::move into it pay nothing extra, and it keeps one signature across the handler type, the declaration, and the definition.

Every hop has to change together. The router drops const from args and moves it into handler_. The lambda in run() takes Json by value and moves it into invoke_handler. The AppCommandHandler alias and the invoke_handler declaration and definition switch to by-value. The router still reads command after the move, so I should check that nothing in route uses args once it is handed off. Commands inside invoke_handler probably need their own moves to benefit. A test should confirm that commands still receive the same argument values, including the empty-object default when "args" is absent.